The same order-state rules — whether an order may be edited, voided, or may already sit at the SEFAZ — are reimplemented in several places, each with its own queries and wording. The messages and conditions can drift between the save path, the voiding engine and the voiding page. The rules should live in one place that every caller consults. Callers, including this voiding transmission test, should keep behaving as before.

Today the test builds a four-field SituacaoSefazPedido from the STATUS, SITNFE, NUM_LOTE_NFE and CSTAT columns. It then checks orderMayBeAtAuthority against whether a batch went out. The save path has its own MotivoBloqueio, the voiding engine its own checks with STATUS 1/2 and usoDenegado, and the page its own messages. I'm moving all of that behind one situation type built from a Pedido, with a single MotivoRecusa per action. Moving the type moves the header too, so the test includes the new order rules header instead of the old order_state one.

The new SituacaoPedido carries more than the four authority fields: three further members that the engine fills from the record, NUM_NF among them, which it overrides with the range-normalized number. The test only cares about the authority decision, so I brace-initialize the extras empty, with {} for the two text-like ones and 0 for the integer. Using named construction through situacaoDoPedido would need a full Pedido, and that is more fixture plumbing than this check deserves. The assertion must still pin that orderMayBeAtAuthority is true exactly when the lot column is filled after sending, and false otherwise. The server request count must also match.